The extrapolated initial guess for the finest grid costs more than it should. It carries two full fields up to the fine grid, the largest one, and then combines them cell by cell there. I want the same guess produced with less work and memory spent at fine-grid size.

Right now ExtrapolatedGuess refines mediumValues onto the fine grid. It also refines coarseValues twice, coarse to medium and then medium to fine. Then, per fine cell, it adds kRemainingShare (0.25) times the difference between the two. That means three Refined calls, two of them producing fine-sized vectors, plus an extra fine-sized temporary held alongside the result. Since Refined is a linear carry-over, refining a combination equals combining the refinements. So I can form the extrapolation on the medium grid, as mediumValues plus a quarter of (mediumValues minus the refined coarse values), and carry only that one field to the fine grid.

This needs just two Refined calls and one fine-sized allocation. The answer is the same up to rounding, provided Refined really is linear (it should be a weighted combination with no clamping), and that still needs a look. The loop now indexes mediumValues by the size of the coarse-to-medium result, so those sizes must match. A test should compare the new guess with the old two-path formula on small grids, within a tight tolerance.